The comment on the StaleParentIsGivenUp fault case in the recursive-removal tests describes only what survives under "deep" when climbing from level 26 to 25 fails with ESTALE. It does not say what happens to the sibling folders next to "deep". Readers need the full expected outcome spelled out.

The StaleParentIsGivenUp case injects ESTALE on the first Openat2 of "..". It expects Status::Failed, errno ESTALE, the path "/deep/level", and the count 27. Its comment says "deep" and levels 1 to 26 stay behind, emptied. It says nothing about the other folders beside "deep". Someone reading the comment could think the failure stops everything, or could think the siblings are left untouched. The harness probably checks the whole tree afterwards, so the comment should describe everything it expects.

I only change the comment. I add that the folders beside "deep" are still erased, because a stale parent deep inside one subtree should not stop removal of the unrelated subtrees next to it. The parameters stay as they are. Before I write this, I still need to confirm in the traversal code and in the test's checks that the siblings really are removed in this case, so the comment matches what the test verifies.